The tool's image loading and saving are moving to content-based reading and extension-based writing through CImageFile, and failures are moving to a file-plus-reason form. The view and snapshot commands still use the old calls and must move with them. Their error lines should then carry the new, more specific reasons.

Snapshot builds an RGB shot and saves it. On failure it passes the CIO::IOError code to tool::SaveErrorText, along with IM_RGB and 0, to build the message. RunView calls tool::LoadInput with a plain 0 for the flags. The shared image-file helpers are changing. LoadInput now takes a LoadChoices struct whose flags default to 0 and whose autoOrient defaults to true. SaveImageFile is probably also moving to a tool::FileFailure, since the raster and demo commands already use it that way. So this file has to follow, or it won't compile.

For the save, I switch to a FileFailure and report failure.file and failure.reason, the same pattern the raster command uses. The saver then owns the wording, so the mode-specific text no longer has to be rebuilt here. I should check that the new saver still explains unwritable modes as well as SaveErrorText did. For the view, a default LoadChoices keeps the old zero flags. It also gives auto-orientation and GIF transparency as alpha. Tests should cover that a failed snapshot save names the output file, and that viewing an EXIF-rotated file shows it upright.